The shared HTTP session is torn down by its own application post-routine, which waits at most a fixed time for the network manager to be deleted on the session's thread, then carries on. If that wait runs out, Qt continues tearing down while the manager and its thread may still be alive. The order against other worker threads, the thread pool and the sound thread is also left to chance. The session's end should join the application's ordered teardown: it should finish only after the work that may still issue requests, with no timeout. Requests made afterwards should fail at once.

Today `HttpSession::shared()` leaks a session on purpose and registers a `qAddPostRoutine` that calls `Private::shutdown()`. That function sets `stopped`, moves the queue out under the mutex and posts a job that deletes `manager`. It then waits on a `QSemaphore` for at most `kShutdownWaitMs`, 2000 ms. The comment explains the bound: a completion that blocks on the exiting main thread must not hang shutdown. The cost is that a timeout lets Qt keep unwinding while the manager still lives on a running thread. Nothing orders this routine against serial queues or pool tasks that may still be issuing requests. The sound output has its own copy of the same 2000 ms pattern, so I am fixing the pattern rather than tuning the number.

The dispatch layer now has an ordered, joined teardown. It ends camera threads, then serial queues, waits for the global pool, then ends http threads, then sound threads. Main-thread posts are dropped once the application is ending, and that removes the reason for a bounded wait. So I construct the session's queue directly with the http stage and an end callback. The callback runs on the session thread as that thread ends. `endOnQueue()` deletes `manager` there, then moves the queue out under the mutex so later calls see none. The post-routine, the semaphore, the constant and the `stopped` flag all go away. I keep the raw `Private*` capture because the `Private` object is never destroyed.

Edge cases need checking. The moved-out queue is released on its own thread inside its own end callback, and the `ended` variable outlives the lock guard. I need to confirm that dropping that reference there is fine for `DispatchQueue`. The request paths used to rely on `stopped` or a null queue. They need a look so that a null queue makes them fail at once rather than dereference it. A second application object after the first ends would find the queue already gone, and that case also needs a look.

A test should pin down several things. At application end the manager is deleted on the session thread and the exit does not hang. A request issued from a pool task or serial queue during teardown completes or fails before the http stage ends. A request made after the end fails immediately.